The document tests spell out every temporary-file name as a conversion of the temporary directory's file path into a QString, wrapped around each call. In tests about saving, loading and the modified flag, that wrapping is most of the text and hides what is being checked. I want these tests to name their files briefly while testing exactly what they test now. This belongs with the wider cleanup of repeated test boilerplate in the dialog tests, so the suites stay easy to read and extend.

Each Mero3KDoc test that touches disk builds a name with QString::fromStdString(dir.file("...")). This happens in TheModifiedStateIsClearedByResetLoadAndSaveOnly (inside the saveAs and load lambdas, and in the failing load and save), in ContentsAreTheBytesASaveWrites, and in AFailedSaveAsKeepsTheDocumentsName. There, the same conversion appears on one side of the fileName comparison. The repetition is pure noise: the string conversion does no test work, and the long nesting makes the EXPECT lines harder to scan.

I'll add one small helper, path(dir, name), that takes the TemporaryDirectory and a relative name and returns the QString the tests already build. Every call site then switches to it. Keeping the helper local to this test file is probably enough, since only these document tests use it. I'm not changing TemporaryDirectory itself to return QString, because other callers may want the std::string form. The point is to shorten the call sites, not to alter the fixture's interface. This matches the parallel cleanup in the dialog tests, where duplicated helpers such as serialised, showActive and the help-window lookups move into shared support code.

The helper has to be a plain pass-through of dir.file's result. Nested relative names like "no/such/dir.m3k" and "no/such/folder/new.m3k" must reach the document unchanged so that the saves still fail for a missing directory. The fileName check in AFailedSaveAsKeepsTheDocumentsName compares against path(dir, "kept.m3k"). That only holds if the helper yields exactly the string that was passed to saveAs, so it must not normalise, canonicalise or add separators. The lambdas keep capturing dir by reference, and the helper should take it by const reference.

No behaviour changes, so no new test is needed. The existing assertions are the check. Reset, save and load must still clear the modified flag. A failed load or save must keep it. The saved bytes must still match the file contents. A failed saveAs must keep the old name and mention "new.m3k" in lastError. If all of these still pass after the substitution, the helper is equivalent.